Segment_Crossing_Point decides on its own whether two segments are parallel, separately from the line-intersection routine it then calls. The two tests can disagree on nearly parallel input. Parallel detection should come from one place so both functions give consistent answers.

Right now Segment_Crossing_Point computes its own determinant, d = (y4 - y3)(x2 - x1) + (x3 - x4)(y2 - y1). If fabs(d) is below EPS it zeroes *x and *y and returns 1. Otherwise it calls Intersect_Lines and ignores its return value. If Intersect_Lines uses a different formula or tolerance, a nearly parallel pair can pass the local check while Intersect_Lines fails, or the reverse. In the first case px and py may be garbage or uninitialised and are still fed to Segment_Parameter. I'd rather rely on Intersect_Lines' own result than keep a second copy of the determinant that can drift from it.

So I call Intersect_Lines first and treat a nonzero return as the parallel case. The outcome there stays the same: zeros and return 1. I still need to confirm that Intersect_Lines returns nonzero exactly when the lines are parallel or degenerate, and does so under a tolerance I'm happy with. Other callers of it probably need checking too. Tests should pin down three cases: parallel and collinear segments return 1 with zeroed output, ordinary crossings still report the right point, and near-parallel input no longer yields an undefined point.